The test rename gate holds only the first rename of a save's temporary file. After that first hold it disarms itself, so any later rename in the same save goes straight through. A save that puts another program's file back renames more than once, so tests cannot pause it at the second or later rename. That means they cannot drive interleavings at those points. Arming should let the test say how many renames to hold, and each held rename should wait at the gate as the first one does today.

Today RenameGate::Arm writes "<arrived> <through>" into KORVANE_TEST_RENAME_GATE. WaitAtGate reads those two descriptors when a rename's source is the save's temporary file. It then unsets the variable, writes one byte to the arrived descriptor and waits up to kWaitMs for a byte on the through descriptor. The unsetenv is there on purpose: the comment says a save that restores another program's file renames again, and without it that second rename would block too. The cost is that a test can never stop at that second rename, because the gate always holds exactly one rename.

I'll keep the state in the environment, as the existing comment asks, so nothing outlives the gate. I'll add a third field, the number of holds left. WaitAtGate parses three integers, and if the parse doesn't yield all three it returns without holding anything. If holds is greater than 1 it rewrites the variable with holds minus one, and otherwise it unsets it. A shared helper builds the text so Arm and WaitAtGate produce the same format. Arm takes the hold count. Its callers still need a look so they pass one, probably 1 where they relied on the old once-only behaviour.

Each hold uses the same pipe pair, so the test has to read one arrived byte and write one through byte per hold. Otherwise the next rename waits for the full timeout. A test should arm with two holds, drive a save that renames twice, and check that both renames block until released and that a third goes through. It should also keep the existing one-hold behaviour unchanged.